The section's probabilistic-analysis settings, which are saved beside the section, have no way to be edited from the editor. Changing them should be a single undoable step with its own undo text. It should mark the document as changed but keep the calculation results valid, and undo and redo should bring the previous settings back.

Right now EditDocument::undo and redo just forward to UndoStack::undo/redo with the model and hand the kind to restored(). The stack only holds SlopeModel snapshots, so there is no place for the settings the Document now keeps beside the section. I could fold the settings into the model snapshot, but they are not model data: the Document reads and writes them separately. So I want the stack to carry a separate kind of step that stores settings before and after and leaves the model pointers null. The stack's undo/redo then reports which settings to restore through an out-pointer, and EditDocument puts them back with setSettings before calling restored().

applySettings stores the old settings, sets the new ones, sets modified to 1, pushes the step and calls afterChange with only undoState. It does not touch the results, which should stay valid. The step uses ChangeKind::Figure, so restored() probably only redraws and does not invalidate anything; that still needs checking. A model step must leave the settings alone, because the out-pointer stays null for it. Tests should check that undo and redo of a settings change restore both settings values without changing the model, that the undo text matches what was passed in, that the results survive, and that mixing settings steps with model steps keeps the stack in order, including the saved index.